Every form that shows a result grid wires it up by hand: it creates the wrapper, attaches the cell-format and sort callbacks separately, and colours the grid in a separate call. The order differs from form to form, and a step can be forgotten. Binding a result grid should be one consistent step that cannot be left half-done.

Today TfrmCheckSystem's constructor builds a TResultGrid with std::make_unique from Grid, SortMan, sort key 1 and a HasResults predicate. It then calls SetCellProc and SetSortProc and finally ColourResultGrid(Grid). The check-combination form repeats this for two grids. The draws editor colours the grid first and attaches its procs only after SetColumns. The repetition lets the steps drift, and a new form could miss one.

I'll use one helper, BindResultGrid, which takes the grid, sort manager, key, predicate, cell proc and sort proc and returns the owned TResultGrid. I prefer a single call taking everything over keeping the setters. That makes colouring and both callbacks impossible to forget. The helper has to preserve what the separate calls did: colour the grid and attach both procs. I still need to look at whether the order matters in any of them. That includes the draws editor, where SetColumns will now run after the procs are set. A test should check that each bound grid is coloured, formats cells through its callback, and sorts through its sort proc with the right key.